The window size used when copying stored rows top-first is defined as a private constant inside this file, 256 KiB (1 << 18). Other code that works in blocks probably has its own sizes defined separately, so these values can drift apart and are hard to find or tune. The window size should come from one shared place where block sizes are kept, so it is consistent and adjustable alongside the others.

Right now the Linux path defines kWindowBytes in an anonymous namespace as 1 << 18 bytes, with a comment saying the input is mapped a window of rows at a time to keep memory small. CopyRowsTopFirst divides that by layout.rowBytes and clamps the result between 1 and 1u << 30 to get rowsPerWindow. The constant is local, so nothing else can share it. I want the size to live in a common header, block_sizes.h, as kStoredFlipBlockBytes, and this file should include it and use that name. I drop the local constant and its comment rather than aliasing it, so there is only one definition.

The clamp stays as it is. A row wider than the block still gives one row per window, and the cast to int32 is still bounded. I need to check that the header defines the constant as std::uint64_t, or at least as an unsigned 64-bit value, so the division and the clamp<std::uint64_t> call keep their types. If the header's value is not 1 << 18, the window size changes. A test should flip images whose row size is above, equal to, and below the block size, including a height that is not a multiple of rowsPerWindow, and compare each output row with its input row.